Every form that captures a customer's short address block (status, customer number, salutation, name, first name, street, country, postcode, town, phone, e-mail, debtor number and sometimes an extra line) builds its owner field map separately. The quick-entry dialog for owner, horse and stable is one of them. The result should be one shared, consistent set of owner fields, so these forms cannot drift apart in key names or status handling.

Today the quick-entry dialog keeps a loose set of members: m_cmbStatus, m_editKundenNr, m_cmbAnrede, m_editName and the rest. Any code that turns them into owner fields has to know each widget and each column key by hand. I am grouping these widgets into a TKundenKurzFelder struct held as m_kunde, and giving it a felder() method in the shared address-fields unit that returns a TBesitzerFelder map. Putting the method on the struct, not a free helper that takes a dozen widget pointers, keeps the widgets and the way they map to keys together, so other short-entry dialogs can reuse them. Those dialogs still need a look.

There are a few edge cases. The status comes from the combo's currentData().toInt(), clamped with qMax to 0, so an empty or negative selection turns into "0". The hidden debtor field is still included. editZusatz is optional, so the "Zusatz" key is only added when that widget exists. Keys must match the columns exactly, including the lowercase "email". I am including uHtmlDelegate.h, probably for THtmlComboBox. A test should check that the status comes out as "0" when nothing is selected and that "Zusatz" is absent when editZusatz is null.